RunWorker and MethodWorker each manage a raw QThread by hand. Each one creates it, connects its finished signal, waits on it and deletes it, both in the destructor and in the end handler. The two copies of this bookkeeping should become one shared piece of thread ownership. The workers should keep their current behaviour: they report when the work ends, and on destruction they cancel and wait.

Today both workers hold a QThread* that is null when idle. In start they create it with QThread::create, connect QThread::finished to threadEnded, and start it. In threadEnded they wait on it, delete it and null the pointer. The destructor returns early if no thread exists. Otherwise it signals the work to stop: RunWorker sets stop_ and abandoned_ and wakes answered_, and MethodWorker sets cancel_. Then it waits and deletes. The same lifecycle is written out twice. I want a WorkThread member that owns this: running(), start(fn), an ended signal, and waiting in its own destructor.

That moves the wait out of the worker's destructor body. The member destructor now does the waiting, so thread_ has to be declared last. Members are destroyed in reverse order, so the thread is joined before result_, messages_, mutex_ and the atomics that the lambda still touches are destroyed. RunWorker's destructor still has to set stop_ and abandoned_ and notify first, or the join could block on a pending question. The ended connection goes in each constructor. A test should pin down three things: destroying either worker mid-run returns, running() is false once finished is emitted, and a second start works.